Every filled label currently paints its own background instead of letting Qt fill it. That was done for the board, where cells and markers are shown, hidden or recoloured at every target and hit. But it applies to all labels, so the rarely changing ones lose the benefit of being treated as opaque and cost more to paint. Only the labels that change often should skip Qt's fill. The others should go back to being filled by Qt and counted as opaque.

Right now `Label` never uses `setAutoFillBackground`. `m_filled` just tells `paintEvent` (through `PaintBackground`) to fill `rect()` with the Window brush. This was chosen because Qt treats an auto-filled widget as opaque. Whenever any sibling is shown, hidden or recoloured, Qt rebuilds the parent's opaque region from all of them, which is costly for the board's hundreds of cells and markers. The cost is that labels which seldom change are no longer opaque, and they are probably cheaper to paint when they are. I want a per-label choice instead of a global rule. I'll add an own-fill flag that defaults to off. The board's cells, the level markers, and the score and try labels turn it on, since these are the ones that flip at every target or hit.

To keep the flag and the fill state consistent, I'll route `setLook`, `setBackground` and `setTransparent` through a single helper. The helper sets `m_filled` and sets `autoFillBackground` to `m_filled && !m_ownFill`. `paintEvent` fills only when both flags hold. The explicit `update()` is then needed only for own-fill labels. For the others, the palette change and the auto-fill toggle should trigger the repaint, though I should confirm that. `setTransparent` also loses its early return, so it always runs through the helper. Changing the flag itself must also recompute auto-fill and repaint. A test should check three things. Filled labels without the flag report `autoFillBackground()` as true. Own-fill labels report it as false but still paint their colour. A transparent label paints no background either way.